Writing a prefixed attribute through the UTF-8 interface with an explicit namespace URI always takes the slow route. Every name and URI is widened to UTF-16 and the namespace is resolved from scratch, even when the prefix is already bound in scope to that same URI. That is the common case for namespaced attributes. It should be as cheap as unprefixed plain attributes, with results identical to the wide call.

Today WriteAttributeStringUtf8 has one fast path, plainAttribute. It is taken only when PlainName holds: no prefix, no URI, a short ASCII NCName. Everything else builds WideZ copies of prefix, local name and URI and calls attribute(). I want a second fast path. First I split the NCName check in PlainName into a reusable ShortAsciiNCName. I also add an ASCII-only URI check capped at 256 characters. The new XmlWriter::boundAttribute then widens the prefix and local name into stack buffers of kPlainNameMax. It uses lookupPrefix to confirm the prefix is bound to exactly the given URI. Then it calls putAttribute directly, the same tail attribute() ends in.

I keep it conservative rather than re-deriving attribute()'s logic. It returns false, doing nothing, whenever ready() fails, no tag is open, the prefix is "xml" or "xmlns", the prefix is unbound, or it is bound elsewhere. It also refuses when the bound URI is the XML or xmlns namespace. In all those cases attribute() handles the error and declaration rules. Duplicates are still caught, because putAttribute does the check. The header needs the declaration. The UTF-8-versus-wide test should add prefixed attributes with URIs: bound, duplicated, bound elsewhere, unbound, and reserved. Each should give the same HRESULT as the wide call.